The Data Browser menu entry does nothing when chosen. When a project is cleared and another loaded, the browser that comes back forgets its position, size and visibility. It also does not reflect when the application is busy. Users need the browser to open from the menu, stay where they put it across project reloads, and show the busy state.

Right now ClearAll deletes dataBrowser outright, and SetupDataBrowser builds a fresh one with default placement, so anything the user arranged is lost. The menu action is built with MakeUnwiredAction, so OnDataBrowser is never reached. RaiseBusy and LowerBusy only touch busyInputFilter, so the browser never learns the busy count. Rather than keep one browser alive across clears, which could hold stale references into the cleared data, I keep the current teardown. Before deleting, I record geometry() and isVisible() into new members dataBrowserGeometry and dataBrowserShown. SetupDataBrowser then reapplies them when the geometry is valid, so the first browser keeps its default placement.

Busy state gets pushed as GetBusyCount() after each raise and lower. A new browser is also seeded with it, since it may be built mid-operation. Both paths guard for a null dataBrowser. OnDataBrowser gets wired to the action, and it should size the window if it is still unsized, then show, raise and activate it. Tests should check that geometry and visibility survive a clear and reload, that a hidden browser stays hidden, and that the busy count matches after nested raise and lower calls.